Columns chosen before the list is filled (for example from the command line) cost the list its default sort. After filling, it should still sort the usual way: by the sixth column, or by the first column when there is no sixth. Setting columns should not count as the user picking a sort.

Today `SetColumns` and `SetColumn` re-sort by calling the public `Sort(sort_)`. That call sets `sortSet_ = true`, the flag that records an explicit choice by the user. So any column setup made before `Fill` looks like a deliberate sort. Probably `Fill` then respects that flag and skips the default, which is the sixth column or else the first. The list ends up on an empty `SortKey{}` instead. I want the column setters to reorder rows without touching that flag.

I'll move the body of `Sort` (storing `sort_`, rebuilding `order_`, the stable sort) into a private `resort` and declare it in the header. `Sort` will set `sortSet_` and then call `resort`, and both column setters will call `resort`. Clearing `sortSet_` inside the setters instead would be wrong, because it would throw away a real user choice that should survive a column change. `SetColumns` still drops a key whose column is gone, and `SetColumn` still resets the key when the replaced column was the sorted one. A test should set two columns, {'P',4} and {'P',1}, before `Fill`, then expect the key to be non-fixed, Model, {'P',4}. Separately, the compare controller will ignore a saved layout that names headings the catalogue lacks.